The speed quadrature now keeps each bin's weights as two separate sums, one per term of a point, and hands them to sinks arc by arc. The per-body accumulation here does not take that form directly. It falls back to a generic path that allocates scratch arrays for every arc and adds the two terms with one plain rounding before its compensated sums ever see them. The body accumulator should take these arcs itself, without per-arc allocation, as accurately as it takes other sums. It must also leave the handed-over bins at zero, as the quadrature's working storage expects.

Today BodyAccumulator receives a body's row through PairSpeedSink::pair, one arc at a time. Each call brings lo, hi and one array per distribution. It widens its touched range and feeds the values into its CompensatedBins, impact_ and encounter_, which keep a hi/lo two-sum per bin. While the row is still shared, it feeds impact only. CompensatedBins is a private class in this file's anonymous namespace.

The quadrature has changed underneath it. LaneBins now keeps term 1 and term 2 of every point in separate strided halves, so no bin takes both terms of a point. Where weights are asked for, SpeedWork passes each arc through the new virtual take_arc, with a term_stride. The sink is to add each bin's two sums and zero both. The base version builds two vectors of size hi + 1, adds the terms into them, clears the working bins and calls pair. For the body accumulator that costs two allocations per arc. It also rounds term 1 + term 2 once before the compensated sum sees it, which throws away exactly the error CompensatedBins exists to carry.

So I override take_arc in BodyAccumulator. I also move CompensatedBins into its own header, engine/compensated_bins.h, and give it a method, take_terms. This method reads bins first .. first + n - 1 as two strided terms and adds both into hi/lo with the error tracked. Then it zeroes the source, as the contract requires. The header also lets other code reuse the class. I could instead add the two terms myself and call add, but that repeats the base class's loss of precision.

The delicate case is the sharing state. widen(lo, hi, apart) runs first, so afterwards two cases are simple. If the accumulator is still shared and the arc is not apart, only impact_ takes the terms. If the arc is apart, impact_ and encounter_ each take their own array. The third case is an arc whose two distributions are one array while the accumulator is no longer shared. Here the same values must go into both sums. take_terms cannot run twice on one array, because the first call zeroes it. So I add each bin's two terms into a scratch vector arc_, which is a member so it is allocated once, not per arc. I zero the terms and add arc_ to both impact_ and encounter_. This case rounds once per bin, which is a small, contained loss and adds bit-identical values to both sums. If lo > hi I simply return. Per the SpeedRequest comment, a pair with p_coll = 0 comes through pair with nothing, not through take_arc.

I also need to check that the rest of the class, such as copy, take, value and the RowPart merging, compiles unchanged against the header version. The header needs the includes the class uses (vector, cstring for memcpy). I should also check whether anything else in the project relied on the old file-local definition, and whether this file still needs the include for memcpy.

For tests, the speed histogram test now sums arcs through the base take_arc and checks that the scaled weights match the plain binning bit for bit. For this path, a test should drive a body's row with weights through BodyAccumulator in each of the three cases. It should check that the totals agree with a straightforward per-pair reference to within the compensated accuracy. It should also check that the quadrature's working bins are all zero after every arc. Otherwise the next job in that ring place picks up stale weights.